The edge-pair search tests check a curve passing through a straight edge, but not the mirrored case. In that case the straight edge sits at the curve's lower points and the curve crosses it. That layout should also count as an overlapping pair, and it needs its own test so a regression cannot slip by.

The EdgePairs test builds a list of named cases with EdgeWriter, and each case says whether the search should report a pair. "CurveThroughLine" covers one arrangement of a curve and a line that cross. "TwoPoints" covers a plain line that must not match. What is missing is the layout where the straight edge runs from (0, 20·D) to (100·D, 20·D), just above the curve's endpoints. The curve from (0,0) through control (50·D,100·D) to (100·D,0) rises through that line near both of its ends. The search probably handles this by symmetry, but nothing pins it down.

I am adding a "LineThroughCurve" case that reuses the `sides` style for the line and expects true. It also includes a separate far-off run at (500·D,500·D) with Style{1,0,0}, as the neighbouring case appears to do, so unrelated edges stay in play. The crossings here are near the curve's endpoints, so the test also checks that they are detected there and not only around the apex.